A program that the build turns into C++ is rejected as soon as one of its calls names a built-in that works on the caller's workspace by name (eval, evalin, assignin, clear, exist, who, display and similar) or a script file. This happens even though the interpreter runs the same program without trouble. Functions that the program calls from function files on its path are also left to the interpreter, and each call looks them up by name again. Such programs should compile and behave exactly as they do when interpreted, including nargin, nargout, display's variable name and nested anonymous functions.

Today `FunctionCall` sends a local function to `fn_<name>`. A name in `kWorkspaceBuiltins` or one that `ScriptFile` finds goes to `Unsupported`, and everything else goes to `rt.Call` by its quoted name. Compiled variables are C++ locals named through `Local`, and the real double scalars among them are plain doubles. A workspace built-in resolves names at run time in the interpreter's frame, and a script runs in its caller's workspace, so neither can see those locals. That is the root of the refusal. Every `Scope` is also built with file 0, so the translator only knows one source file.

I don't want to fall back to interpreting the whole program, and I can't emulate eval over C++ locals. Instead, a function whose body uses a workspace built-in or a script file keeps its variables in its interpreter frame. There, `Var` returns `call.Slot(n)` and the interpreter finds them by name as it always does. This is decided per function, so a function that never does this still gets its locals and its inferred doubles. In a workspace function, eval may assign any name at all, so scalar inference is skipped. Every name is treated as a possible frame variable, and only parameters get initial stores because the frame's slots start unset. `VarValue` has to copy a frame slot into a `Value`, because the slot storage may move while an expression is still using it. The anonymous functions' bodies do not count toward this decision, since they run in frames of their own. The script scope also needs the top frame's slots, and it must map itself into the workspace the way the interpreter does for a script.

Every place that reads or writes a variable has to go through `Var(slot)` rather than `Local(name)`, or a workspace function would silently use a C++ local that no longer exists. That means both `Assign` paths and the unset test in `CallList`. Then `kWorkspaceBuiltins` and the script lookup stop gating compilation. Their definitions leave this part of the code, and I still need to check where they end up.

For function files, I'll keep a shared record of all source files for the build, with the program itself at index 0. Each function file the interpreter would find from a call is added to it and compiled in. C++ names get a per-file prefix so that functions with the same name in different files don't collide, and `Scope` gets the real file index. A file's code may stay empty when it is left to the interpreter. A file found at build time might not be the one found at run time, so the call still goes through `rt.Call` by name. It only carries a numbered site that caches the lookup. The site counter is shared across all files, so site numbers are unique for the whole program.

Some interpreter behaviour has to match too. Inside a function, nargin and nargout with no arguments refer to that function's own call and are resolved before any lookup. `display(x)` with a plain name needs that name, so it goes through a named call. Nested anonymous functions are now collected as well, each before the ones nested in its body, so that every body can become a C++ function evaluated in the frame of its call.

Tests should cover these cases:
- eval assigning a variable that the function then reads
- exist and clear on locals
- a script called from a function that reads and sets the caller's variables
- a function file on MTRXPATH called from two sites and from another function file
- identically named functions in two files
- nested anonymous functions
- nargin and nargout in a function, and display's name output
- a function with no workspace use that still compiles its scalars as doubles